The text helpers can turn UTF-8 into Windows-1252 for sending, but nothing turns Windows-1252 bytes back into UTF-8. Text the results server sends back (for example "Mémoire testée" or "€") needs reading as proper UTF-8. Bytes the code page leaves undefined must not produce invalid text.

The header already has VersWindows1252, CaracteresHorsWindows1252 and EncoderUrl, all going from UTF-8 outward, so I need the reverse direction for what the results server returns. Windows-1252 matches Latin-1 except in 80–9F. So I take a 32-entry table for that range, with 0 marking the five undefined bytes (81, 8D, 8F, 90, 9D), and use the byte value as the code point everywhere else. All resulting code points are below U+10000, so one-, two- or three-byte UTF-8 output is enough. I reserve the input size up front as a lower bound.

Undefined bytes become U+FFFD rather than being dropped, so the caller can see that something was lost. NUL also becomes U+FFFD, so the result can be stored anywhere text goes. 7F passes through unchanged. The tests should check two things. First, every byte from 1 to 255 except the five undefined ones must round-trip through VersWindows1252. Second, a few known strings must decode correctly, including an embedded NUL.